When the runner gets a reply from the manager, it handles it whatever its code, whether or not it asked for anything. A stray message from the manager, or a late answer no request still waits for, can replace the themes tree on screen or fill a teacher's window (history, block scripts, discipline sheets) with data nobody asked for. A reply should be handled only when a request of the runner's still owes it. Any other reply should be taken and dropped, leaving the screen and the teacher's windows as they were. This should hold for every reply code the runner's requests can get.

Today the dispatcher test helper `recebe` pushes a message into `TrataWM_COPYDATA`, and the dispatcher acts on it by code alone. The teacher-window test already hints at the trouble. It sends a `MSG_HISTORICO_ZUDUDO` tagged "nobody's" because no block list asked for it, and a `MSG_ROTEIROS_DISCIPLINA` that no sheet asked for. Those only come out right because the windows' own bookkeeping drops them. The tree shown has no such guard: a stray reply with a known code is taken as the new screen. I want the rule one level up. The channel knows what it has sent, so a reply is handled only if an outstanding request owes it, and otherwise it is taken and dropped.

The request-to-reply mapping already lives with the requests: `CanalGerente::respostaDe(pedido, texto)` gives the code a request is answered with, or 0. Using that keeps one source of truth. The other way would be a list of "reply codes" in the dispatcher that has to be kept in step by hand. Owing is counted at the channel, by request, and not by which window is open. The windows still decide, when they handle a reply, whether it is still theirs.

The test helpers have to change with this. `recebe` has to stand for a reply that is owed, delivered the way the manager answers something the runner asked for. I need a second helper, `chega`, that delivers a message raw with nothing owed, for stray messages. The existing cases that send "nobody's" or unasked-for replies switch to `chega`, since what they test is exactly a reply nobody owes. In the gate test, where the manager is busy and the themes reply comes late, the themes have to really be asked through `core.canal().envia(MSG_LISTA_TEMAS, ...)` first. Otherwise the late reply would now be dropped and the test would be checking the wrong thing. Other suites that feed the dispatcher through a plain message call probably need a look too, so that their requests come from the runner's window the way the program sends them.

The new test walks every request code from `MSG_PRIMEIRA` to `MSG_ULTIMA` and keeps the ones `respostaDe` maps to a nonzero reply. It counts them so an empty sweep fails. For each one it shows three themes (41 first), clears the window calls, and delivers the reply raw with five items. Then it checks six things. `TrataWM_COPYDATA` still returns true, because the message is consumed and not left unhandled. The record code is still `MSG_LISTA_TEMAS`. Three rows are visible, the screen type is "Temas:" with button 41 first, and no teacher window was called. After that, the same reply delivered as owed through `recebe` must become the record, so the guard is not simply dropping everything.

Edge cases: a request that gets no reply maps to 0 and is skipped. `respostaDe` takes the request text, because some requests (the selection, "0\tClick") may be answered differently depending on it. The sweep uses one fixed text, so request kinds whose answer depends on a different text still need a thought. A late owed reply that comes while the gate is held must still count as owed once it is let through.

The test must pin down three things: every reply code the runner can be owed is dropped when not owed, the screen and windows are untouched, and the owed path still works for the same code.